The trailing comments in the button and control definition structs (DropEntryDef, ButtonDef, ControlDef) are aligned inconsistently with the project's formatter output. Re-running the formatter churns these lines and adds noise to unrelated reviews. The header should match what the formatter produces, with no change in behaviour.

The structs carry hand-aligned trailing comments. In DropEntryDef, the tag comment is padded with two spaces, not one, and index is padded to line up with it. In ButtonDef, image is padded out to line up with its neighbours. In ControlDef, caption and labelName are padded differently from the entries, itemData and polygonControl group that follows them. The formatter aligns trailing comments only within runs of consecutive commented lines. Where an uncommented member such as tooltip or group breaks the run, it expects a single space. So the manual padding fights the tool.

The plan is to reformat these lines exactly as the formatter would. DropEntryDef's pair stays aligned, with tag dropping to one-space separation. ButtonDef's image comment collapses to one space. ControlDef's caption stands alone, and labelName joins the aligned block below it. I'm not changing any member, type or default, so nothing needs a test beyond building. Running the formatter's check mode should leave this file unchanged afterwards. Other files may get the same cleanup, but I still need to check that separately.